The monitor test's expected trace hard-codes the pause as "pause 30000". If the monitor's own pause length ever changes, the expectation silently drifts from it. The test should instead expect whatever pause the monitor actually takes, so the two always agree.

Today the scenario test builds its expected platform trace from fixed strings, and `paused` spells out "pause 30000, log closed". That number duplicates the monitor's pause rather than reading it. If the pause in the monitor code changes, this test fails for the wrong reason, or gets edited to a new literal without anyone checking that the report's bounds still follow. The report's bounds depend on that pause, so the expectation should come from the same source. I will include monitor.h and build the string from `core::monitor::pause`, converted to milliseconds and counted, so the text keeps its exact form: "pause ", the number, ", log closed".

I convert through `std::chrono::milliseconds` because the double records the pause in milliseconds. The constant's own unit probably differs, and the conversion covers that either way. I still need to check that the constant converts to milliseconds implicitly; a coarser duration converts, a finer one would not compile. I also need to check that `<chrono>` and `<string>` arrive through the includes. The test's job does not change: it pins the order of probe, clock, question and pause in each cycle, now tied to the real pause.